During a card payment in the sale closing, the operator has no way to stop the card dialogue from the closing panel. The TEF hook that should show a "CANCELAR TEF (ESC)" button does nothing, and Esc simply closes the panel. The panel should show that button while a card payment runs. Esc or a click on it should ask the card dialogue to stop instead of leaving the closing.

Today the closing panel's header exposes the confirm and cancel buttons and signals for confirmar and cancelado. The sale screen's TEF screen adapter has an empty setCancelarTEFVisivel, with a comment saying the button belongs to the closing panel. But the panel has no such button, so nothing shows during a card payment. Also, cancelar() hides the panel and emits cancelado even mid-payment. I'll add a public btncancelartef button, hidden by default and with no focus so the closing's focus stays put, plus a cancelarTEF signal. I make the button public because the TEF adapter and the closing sequence reach into the panel to toggle and hide it, and a small setter would be the alternative.

In cancelar(), when the button is visible, Esc clicks it and returns, so it must not close the panel. The panel wiring connects cancelarTEF to the screen's btncancelartefClick. The adapter shows the button only while the panel itself is visible. After confirma returns, the button is hidden again in case the dialogue didn't reset it.

Tests should pin that Esc with the button visible emits cancelarTEF and not cancelado. They should also cover that the button hides after the closing, and that an operator cancel mid-card works.